The rule for keeping a value intact when it is saved (wrapping it in double quotes when a comma or a leading or trailing blank would otherwise split or trim it on reading) exists only for the URL settings file. The pages list and the data files write titles and texts raw, so such values come back damaged. Every file should follow the same rule, and url.dat should behave exactly as it does now.

At present the URL file has its own private needsQuotes and isBlank helpers. Its lineFor adds quotes when a value contains a comma or starts or ends with a space or tab. Its canCarry rejects CR or LF, any value beginning with a double quote, and any value that needs quotes but already holds one. The other writers need the same rule, so I am moving it into TextRules as fieldLine and canCarry. UrlFile will use those, and I am dropping lineFor from its header, so any remaining callers still need a look. The shared needsQuotes also counts CR, LF and a leading double quote as needing quotes.

I need to check that url.dat keeps its current behaviour. UrlFile::canCarry still rejects CR and LF itself before delegating. A value that starts with a quote now needs quotes and contains one, so the shared canCarry still rejects it. The header comment therefore stays true. Tests should pin down a url and proxy round trip for a comma and for leading or trailing blanks, and rejection of a leading quote. A quote in the middle of a value that needs no quoting should stay allowed.